The test that checks the border strips reach the window edges at a 1.5 pixel ratio uses a separate EXPECT for every edge pixel. When it fails, it floods the output with one message per pixel, and that makes the gaps hard to read. I want a single assertion that lists just the device pixels that are off.

Right now BorderStripsReachTheEdgesAtOneAndAHalf walks the left and right columns from row 38 down, and then the whole bottom row, calling EXPECT_EQ against kShellBlue at each pixel. A gap in a strip turns into a long run of separate failures. I'll add a helper next to PaintedAt in the shared test header. It gathers the edge pixels whose colour differs into a std::vector<QPoint>, so the test can assert that the vector is empty with testing::IsEmpty, and gmock prints the offending coordinates in one message. Returning points rather than a bool keeps the locations visible. A helper also lets other ratios or windows reuse the same check.

On the bottom row I'll skip the two corner columns, because the column loops already check those pixels. Without that, a bad corner would appear twice. The caller passes the starting row `top`, since the title strip is not the border colour. The header needs <vector>.